The CSV/line reader's `atLineEnd` helper takes a plain `int` position, so every caller narrows its `qsizetype` cursor with `int(...)` casts. For text longer than `int` can index, that narrowing is wrong, and the casts clutter the loops anyway. Position handling should be consistent, with `atLineEnd` accepting the same size type as `m_pos` and `QString` indexing. Behaviour on normal input should stay as it is.

Today `FieldReader::atLineEnd(int pos)` checks `pos < m_text.size()` and then looks for `\r` or `\n` at that index. `m_pos`, `start` and `n` are all `qsizetype`, though, so `readLine` and both branches of `readField` (the quoted path after the closing quote, and the unquoted path) call `atLineEnd(int(m_pos))`. On a huge buffer that cast could truncate, and the check would then look at the wrong character or give a wrong answer. Even where it never truncates, it is a needless mismatch. I'll change the parameter to `qsizetype`, both in the declaration in the header's private section and in the definition. Then I'll drop the three `int(...)` casts so the loops compare like with like.

Changing the signature is better than adding more casts or keeping positions as `int`. QString's own indices are `qsizetype`, so this removes the conversion entirely. Since `atLineEnd` is private, no other callers should need updating, though `skipLineEnd` is worth a quick look for the same pattern. A test should pin that line splitting and field separation are unchanged: CRLF, lone CR and LF endings, quoted fields with trailing junk before the comma, and a final line without a terminator.